When a laid-out document runs to several pages and those pages get separated, nothing on them shows their order. A multi-page document should carry a page number (its number and the total, in a format the caller chooses) at the foot of every page, below the footer. Pages after the first should also carry a "continued" line at the top. A one-page document should show neither, and empty texts should turn each off. Separately, a short run of bands that must stay together is split after a fixed count even when the whole run would fit on a fresh page. It should move over whole.

Today layOutPages works out the body height from the page height minus the footer and resets m_truncated. It then walks m_flowBands in one pass. For each band it adds up the kept height of the keepWithNext chain that starts there, capped at MaxKeptTogether bands after it, and breaks to a new page when that total does not fit. newPage always starts at y = 0 and repeats the header rows when they stay under MaxRepeatedShare of the body. draw puts the footer bands at m_heightUnits - m_footerHeight, and pageText lists the placed bands and then the footer. Nothing reserves room for, or draws, a page number or a continuation note.

The catch is that the marks depend on the result. They should appear only when there is more than one page, yet they take space and so change the pagination. I will move the placement loop into paginate(bodyHeight, laterTop) and run it once at the normal body height. If that gives more than one page, is not truncated, and a mark line has non-zero height, I clear the pages and paginate again. The second pass takes one mark line off the body, floored at heightUnits * MinimumBodyShare, and starts later pages one line down when the continued text is non-empty. Less room can only mean as many pages or more, so the second pass still has several pages and the marks stay justified. A truncated first pass shows no marks. Because paginate now runs twice, it has to reset m_truncated itself rather than relying on layOutPages.

newPage takes a top offset and starts its y there. The test for repeated headers then uses the room left below that top, bodyHeight - top, rather than the full body. The mark line's height comes from QFontMetricsF of the resolved mark font. It is zero when both texts are empty, which is how empty texts turn marks off. In draw, the footer moves up by that height when marked. The number is centred in the line below the footer, and the continued text is drawn top-left on every page but the first. pageText adds the same lines in the same places, which keeps the layout checkable without pixels.

For keep-together, I first gather the whole chain while the total stays within bodyHeight. If it fits the room a fresh page offers, that room being the body minus laterTop and minus the repeated headers, the chain goes across whole. If not, I fall back to the old chain capped at MaxKeptTogether, so an overlong chain cannot push every band onto its own page. A grid row can now also ask to be kept with the next one, so these chains will probably grow longer than before.

The header needs a PageMarks struct holding the number format, the continued text and a GFont. It also needs a setter that marks the layout dirty, a showsPageMarks query that ensures the layout first, and the m_marks and m_marked members. clear resets both. m_marked is recomputed on every layout, so a document that shrinks back to one page drops its marks.

Tests should check several things. A one-page document reports no marks and its text has neither line. A multi-page one has the formatted number as the last line of each page and the continued text first on every page but page one. Empty texts turn each line off, and an empty continued text leaves later pages starting at the top. A truncated layout shows no marks. A kept chain longer than MaxKeptTogether that fits a page moves to the next page intact.